A rendered album opens on a stretch of black screen, because the first template's opening transition starts from an empty frame. The album should open straight onto its first group's first photo (or stay black when there are no photos), and the ending template should fill the album's final frames.

Today setUp fills a kPanelWidth by kPanelHeight panel with black. It saves that panel as the frame file and as the first carry-over JPEG, and it makes startFrame_ a black frame at frameSize_. The first template transitions out of that carry-over, so every album begins from black. I want one panel-sized opening picture that takes the place of black in all three places: the frame file, the scaled start frame and the carry-over. That picture is the cropped picture of the first Photos row in group "1", fitted with KeepAspectRatio and centred on black, so a portrait photo gets black sides. If there are no photos in group 1, or the JPG fails to load, it stays black. I could instead trim the first template's opening frames, but that would change template timing. Starting from a real picture keeps the templates untouched.

Two related declarations come with this work. One gives the number of frames the ending template's first frame holds, so the ending covers the last kEndingReserve frames. The other takes the carry-over from the frame capturePanel just produced, probably to avoid a second render; both bodies still need writing and checking. Tests should cover:
- the start frame with a landscape photo and with a portrait photo;
- the black fallback;
- the ending finishing exactly at the album's length.